Several form source files keep private helpers under generic names such as a "done" message, an error-reporting helper or a countdown step. When these sources are compiled together in one translation unit, those names clash and the build fails. Each file's private helpers should get names that cannot collide, so the sources build together. Behaviour, message texts and the public interface of each form must stay the same.

In the upgrade window, an anonymous namespace holds `countdownStepMs()`, a function-local static int that starts at 1000. It also holds `NoNewer`, the Persian "already the latest version" text. The public static `SetCountdownStepMs` writes the step. `BeginUpgrade` sleeps by that step on each of its six passes while it counts the button text down. The `noUpdateAvailable` handler appends `NoNewer` to the rich edit. An anonymous namespace only keeps names apart between separate translation units. If sources are probably being merged, as in a unity-style build, the namespaces from each file merge too. Then `NoNewer` or a step helper can collide with the same name elsewhere, just as `Done`, `showError` and `busyBox` do in the alphabet-edit and delete-data forms.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each helper a file-specific prefix is the smallest, clearest fix: `upgradeCountdownStepMs` and `UpgradeNoNewer` here, with matching prefixes in the other forms. It touches only private names. `SetCountdownStepMs` keeps its name because callers, probably tests, use it to shorten the countdown. The default of 1000 ms and the message text stay as they are. For testing, the key check is that the merged build compiles. Existing window tests should still see the same texts, such as the "no newer version" line and the other forms' "done" messages.